When a file is converted and written back, the new content is never forced to the disk before it takes the original's place. If the power is cut shortly after the replace, the name can end up pointing at an empty or zero-filled file, and both the old and the new text are lost. A file with several hard links, which is rewritten in place, is just as exposed after success is reported. The new content should reach the disk before the replace, or before success in the in-place case. A failure to do so should be reported, not ignored.

Today write_by_replace writes the whole new content to a temporary file, sets its time and closes it. It then checks that the original is unchanged and renames the temporary file over it. write_in_place grows the file, writes the tail and then the front, and sets the time. In neither path is anything flushed. The rename can become durable before the data blocks do, which is the classic cause of a zero-length file after a crash. The header comment already promises "old or new whole", but that holds only for injected faults, not for power loss.

I'll add a small flush helper that calls FlushFileBuffers and turns a failure into err_win32_failed("FlushFileBuffers", path). By replace, I call it on the temporary handle right after fs_set_time_handle and before fs_close_named. That keeps the flush ahead of check_unchanged and the rename, and a failed flush leaves the original untouched. In place, I call it only on the success branch, after the rewrite and the time. By then there is no old copy to restore, so a failed flush is simply reported and the file holds whatever the cache holds. I don't run the set_length rollback for it, because that would shrink a file that already has the new front. The header comment gets a sentence explaining this ordering.

The POSIX shim needs FlushFileBuffers. It fails with ERROR_ACCESS_DENIED on a handle without write access, as Windows does, and otherwise loops fdatasync over EINTR. fdatasync is enough, since it covers the size needed to read the data back. It also needs a WINPOSIX_CALL_FLUSH fault kind, checked first, and a "flush" name in the fault-list parser and its comment, so injected flush failures work both from the test API and from the environment list.

For tests, flush joins the kinds in the every-injected-failure test, so a failed flush must still leave the old or new content whole. A new test uses winposix_act_nth on the first flush to snapshot the directory. By replace, f.txt must still hold the old text and the ~dvk temporary the whole new text at that moment. With a hard link g.txt, f.txt must already hold the new text and no temporary should exist. In both cases conversion succeeds and f.txt ends with the CRLF content.